When a DIB from the clipboard is turned into an image through the shared paste helper, the picture comes back upside down. Only the window-level paste path flips it today. Any caller of the helper should get an upright image, and a test should pin that down.

Right now imageFromDib builds a file header in front of the clipboard bytes and hands the result to bmpFile::loadBitmap. The reader leaves the bottom row of the bitmap first. The only correction lives in pasteImage, which calls mtcTransform::flipTB after the helper returns. So every other caller of clipPaste::imageFromDib, including tests, sees a flipped picture. Fixing each caller would spread the same quirk around. The helper is the place that knows it just ran the bitmap reader, so the flip belongs there, straight after a successful load and before the alpha fill. The fill touches every pixel anyway, so its order against the flip doesn't matter.

Moving the flip means pasteImage must stop flipping, or the image turns over twice. Its mtc_transform include then goes unused there and moves into this file. The new test should build a 2×2 32-bit DIB whose first stored row differs from the second. It should then check that pixel (0,0) holds the second stored row's colour and that (1,1) holds the first row's.